The effect file description keeps pass render states and sampler states in its own gfx-side types, apart from the state structures the platform device takes. Parsed effects should carry the device's own render and sampler state types, so a pass can be handed to the device without converting field by field. Everything the parser reads today must still be supported.

Right now the effect description header includes the gfx render-states header. SamplerDescription::states is a SamplerStateBlock, and EffectPass::states is a RenderStateBlock. The device already has platform::RenderStates and platform::SamplerState with nearly the same fields under different names: alphaRef, alphaFunc, zFunc, srcBlend/destBlend, colorWriteEnable, and CullMode::Clockwise instead of CW. I want one set of types, not a second set plus a translation layer, so the header switches to engine/platform/deviceTypes.h and uses the platform structs directly. The gap is that the platform types are missing things the effect parser sets: anisotropic filtering, Border and MirrorOnce addressing, maxAnisotropy, and equality on RenderStates. Those have to go into deviceTypes.h, with defaults that keep existing device behaviour (maxAnisotropy 1).

The parser's word tables have to map to the platform enums, so "CW" becomes CullMode::Clockwise. The default values in the platform structs probably differ in places from the old blocks, so someone should check whether defaulted pass states still compare the way they did. The tests should build expected states with the platform field names. They need to compare whole RenderStates and SamplerState values with operator==. They also need to cover the unsigned values of maxAnisotropy and colorWriteEnable, and case-insensitive state words such as cullmode = cw.